A scene file that exists but holds nothing usable still loads as an empty scene today. That covers a zero-byte file, bytes that are no scene, or a file cut inside its first chunk. Going to such a scene leaves the player at black with nothing, because it is only found out after the old scene is gone. Such a file should fail to load just as a missing one does, with an empty object table. Changing to it should be refused up front, while the current scene is still shown. Also, bytes left over from a cut object record must never be read as further chunks.

Today `CScene::Load` calls `ReadChunks` and then returns true whatever came of it. `ReadChunks` stops on `DONE`, on a failing `ReadObject`, or when its own `RecordReader` reports `Ended()`. It has no way to tell whether anything was read. The ended flag also belongs to one reader, and an object's `Read` probably uses its own reader on the same stream. So when a record is cut inside a field, the scene's reader never hears of it. It goes on taking the remaining bytes of, say, a name as tags, and the test case with a name starting "WOHS" would read as a `SHOW` 0 chunk.

I'll move the cut onto the stream itself. The first short read in `Bytes` marks the stream cut, and every reader then fails on it. `RecordReader::IsCut` lets `ReadChunks` check after each chunk. `OptionalTag` has to clear that mark again when it sets the stream back, because fewer than four bytes left is just an absent optional chunk and should not cut the stream.

`ReadChunks` returns whether at least one chunk was read whole, and `DONE` counts. A tag that neither names a chunk nor builds an object is skipped by its four bytes and does not count, so garbage never makes a file readable. `ReadObject` reports whether it built an object for that reason. When `Load` sees false, it destroys the objects it may have created and fails, matching a missing file.

For the change of scene, I'd rather not load the whole scene twice just to test it. A static `IsReadable` reads into a throwaway scene with `g_bDataOnlyLoad` set, so no pictures or sounds are loaded. It restores the flag afterwards and stops at the first whole chunk. `ChangeScene` runs this before anything else when a name is given and the file exists in the packs. On failure it reports and keeps the current scene. The `movieOnly` computation moves up to serve that check.

Tests should pin down several cases. An empty file, and a file cut inside its first value, now fail with an empty table. A file with only `DONE` loads. A single object record with no `DONE` loads one object. A whole record followed by a cut one loads two objects and reads no `SHOW` from the leftover bytes. For every loadable case, `IsReadable` should agree with `Load`.